The end-to-end test that follows one status change from push to notification checks more than its name promises. It also asserts that the avatar picture is kept and not fetched again, which is a different concern. A file-level constant serves only one assertion. The test should pin only the single push, sync, widget write, reload and notification tap, and read plainly.

The test AStatusChangeArrivesAsOnePushOneSyncOneWidgetWriteAndOneR... in RoadOfOneEvent already counts one reload. It checks the widget snapshot's status text, confirms the stored widget bytes changed, and checks that tapping the notification emits personRequested with the right person and makes a second sync. On top of that it asserts that snapshot->avatarImageData is set and that no request went to the avatar PNG path. That is avatar caching, not the road of one event. If avatar handling changes, this test breaks for a reason unrelated to its name. I am dropping those two assertions. Before I do, I still need to check that some other test covers keeping an unchanged avatar, so the behaviour stays pinned somewhere.

The file-level quilId constant is used only in the personRequested assertion, so I am inlining the id literal there and deleting the constant. This is part of a wider pass trimming tests that repeat what other tests cover and collapsing single-use helpers. After the edit, the test must still pin exactly one reload, the localized "tired" text, changed widget bytes, the opened person id, and two sync requests.